Dragging text that contains a NUL byte within or between script editors corrupts the document. The drop stops at the NUL, and if the drag is a move, the whole source selection is deleted anyway, so the bytes after the NUL are lost. Such a drop should be refused, leaving both documents unchanged. Drops without NUL bytes should keep working.

Today TScriptEditor carries the document's own bytes in the mime data alongside plain text through toMimeData and fromMimeData, so stray bytes survive cut, copy, paste and drags. QsciScintilla's drop path still ends the inserted text at a NUL byte. On a move, the source then removes the entire selection it dragged, and everything after the NUL is gone. Paste presumably doesn't hit this, since the header comment only singles out drops. I can't make the component insert past the NUL, so I'll refuse the drop. I'll override dropEvent: if the BytesFormat data contains a '\0', I call ignore and return before the base class runs. Otherwise I pass to QsciScintilla::dropEvent.

Refusing in canInsertFromMimeData instead would probably also block paste, which may handle NULs correctly, so I keep the check on drop only. The header needs the dropEvent declaration and an updated comment. A test should send enter, move and drop events to the viewport. A drop of stray non-NUL bytes must land intact. A drop holding a NUL must leave the saved file unchanged.